The engine's enumerators and named constants don't follow the naming convention used elsewhere in the codebase. JobStatus, JobMode and AttemptOutcome values, the error-code constants, and gemini::Task and ErrorKind values are written as bare PascalCase (Queued, Photo, ErrorCodeUnknown), not with a leading k. Some local names and helper functions also mix camelCase in. The code base should read consistently under one style so new code has a clear model to copy. The rename must not change any wire text: sidecars, history lines and MCP job objects must serialize exactly as before.

Today the engine header declares JobStatus as Queued, Running, Completed, Failed. It declares JobMode as Studio, Photo, and AttemptOutcome as Success, Retryable, Terminal. The error codes are plain inline constexpr string_views named ErrorCodeUnknown and ErrorCodeWriteFailed. Each enum has a WireName table (kJobStatuses, kJobModes, kAttemptOutcomes) that maps the value to its text. Those tables already use the k prefix, so the enumerators are the odd ones out. The same mismatch holds for gemini::Task and gemini::ErrorKind, and for camelCase helpers like rendersFromImage, balancedScore, jobObject and parameters like hasReferences.

The need is consistency, not behaviour. I'm adopting the k-prefixed constant style for every enumerator and named constant, PascalCase for functions, and snake_case for locals and parameters. I considered renaming only the engine's own enums and leaving gemini::Task alone. But this JSON test and the router both spell Task values next to JobStatus values, so a half rename would leave mixed spellings on adjacent lines. I rename them together instead.

The wire strings are what matter for correctness. The tables keep "queued", "photo", "retryable" and so on unchanged, and ToText still goes through TextOf. So every sidecar and history line should come out byte-identical. The JSON tests assert exact strings like "status":"failed" and "task":"relight", so they double as proof that nothing leaked. kStudio's empty text stays empty, and NamesAreExact still checks that "Photo", " photo", "studio" and "PHOTO" are rejected. The default member initializers on Job, Attempt and HistoryEntry move to kQueued, kTextToImage, kStudio and kSuccess, which keeps the same defaults.

In the router's anonymous namespace, isFaithfulEdit is only a wrapper that forwards to gemini::IsFaithfulEdit. Once the local helpers become PascalCase, that wrapper would share its name with the gemini function it calls. So I drop it and call IsFaithfulEdit directly. I still need to confirm that the unqualified call resolves to the gemini function, either through argument-dependent lookup on gemini::Task or through a using-declaration. The other helpers just change case. The MCP-side jobObject becomes JobObject, and its test's withError local becomes with_error.

Other files also have to follow. Every switch over these enums, every comparison against ErrorKind::RateLimit, and every place that copies ErrorCodeUnknown or ErrorCodeWriteFailed into job.ErrorCode needs the new spelling. The compiler will flag any I miss, since old enumerator names stop existing. A grep for the old constant names is still worth doing in case a string literal duplicates one. Default initializers elsewhere, such as the rest of HistoryEntry, need the same sweep.

For tests, the existing ones already pin the right things, so in this file I only update spellings. MinimalJobSidecar, FullJobSidecar and FailedJobHistoryLine compare full serialized strings, so any accidental change to wire text will fail them. SidecarReadsBackIntoTheSameJob and HistoryLineRoundTrips confirm that parsing maps text back to the renamed enumerators. NamesAreExact loops over kJobModes and checks that ToText agrees with the table for every mode. The MCP KeysByStatus test covers JobObject after its rename.